The user-defined code table carries code that nothing needs. The UTF-8 encoder has a two-byte branch that no caller reaches, because it is only ever given private-use code points. An anonymous namespace is closed and then at once reopened. The static accessor for the calling thread's table is declared and defined but probably has no users. Please remove this dead weight so the file says only what it does, and keep the behaviour of reserving user-defined codes exactly as it is today.

Today EncodeUtf8 handles two cases: code points below 0x800 get a two-byte sequence, and everything else gets a three-byte one. Its only caller is ReserveCodesIn, which passes kFirstPrivateUse plus a UserDefinedIndex result. That value is probably in the private-use area, well above U+0800, so the two-byte branch cannot be reached. A general encoder with four-byte support would be the other way to go, but nothing asks for it. So I am narrowing the function to the three-byte form, naming it for that, and saying in a comment that it covers U+0800 to U+FFFF. The one limit I need to confirm is that kFirstPrivateUse plus the largest index, set by the last lead byte times kTrailsPerLead, stays at or below U+FFFF. Without a fourth byte, anything above that would be silently mangled.

The separate "} // namespace" and "namespace {" pair after MatchesNoCase does nothing, so I am merging the two blocks into one. UserDefinedCodes::Current returns current_codes. I expect nothing calls it, because Scope already manages current_codes directly. Before dropping both the definition and its header declaration, I still need to search the project for callers. Scope's constructor and destructor stay as they are.

A test should check that reserving a code in the user-defined range produces the same three-byte UTF-8 string as before, for both the first lead/trail pair and the last. It should cover trail bytes on both sides of 0x7F, because UserDefinedIndex switches formulas there. It should also confirm that a code already in characters_ or codes_ is still skipped.